Database names are matched without regard to case everywhere: when checking that a name is unique in a session, when looking a database up by name, and when a shared-handle database borrows the directory of another that is already connected. For temporary databases named by a directory path, this wrongly merges directories that differ only in case into one database. Paths should compare byte for byte, and plain alias names should still ignore case.

Today `CheckNameUnique` and the shared-handle branch of `Connect` both call `dataset::SameText` on database names, and the session's `FindDatabaseByName` does the same in its second loop. That is right for aliases, but a temporary database is named by its directory. On a file system that tells case apart, "/data/A" and "/data/a" are two directories. Under the current check they count as one name, so a second database can be refused as a duplicate, or it can borrow the first one's `FDirectory` and work on the wrong files. I will add one helper, `SameDatabaseName`, declared next to `IsPathName`. If either name is a path, it compares with `==`. Otherwise it falls back to `SameText`. The three call sites switch to the helper so they cannot drift apart. Checking only that both names are paths would treat a path and an alias that happen to match case-insensitively as equal, and they should not be.

Tests should cover the following. Two temporary databases whose paths differ only in case can both exist in one session, and neither borrows the other's handle. Identical paths still count as one name. Alias names differing in case still clash. `FindDatabaseByName` returns the database only on an exact path match.